Two readers of the ticked divisions now repeat the same logic. One reads the allotments and the other reads the division setups with their bands. Each keeps its own helper that turns a stored maximum or average into hundredths, with NULL becoming "none". Each also builds its own list of named division parameters. The two copies should be shared, so the divisions are read and compared one way in both places. The unused whole-list subject comparison should go.

At the moment the allotments code has a private hundredthsOf in its anonymous namespace. The setup reader has an identical copy, and that copy is the only reason it includes common/ExactDecimal.h. AllotmentsStatement and ReadDivisionSetups each loop over the divisions, producing ":d0, :d1, …" and inserting each value into their QVariantMap. AllotmentsStatement substitutes NULL when no division is ticked. The band query simply joins its marks, so an empty list would leave "IN ()" and break the statement. I will move both helpers into the classes header as ComparedHundredths and NamedDivisions. The header then needs QVariantMap. I will point the AllottedSubject comment at ComparedHundredths instead of restating the NULL rule. Both callers switch to the shared helpers, which gives the band query the empty-list NULL guard for free.

SameSubjects is only a wrapper around SameRows with SameAllotment. I will drop it and probably check that nothing still calls it. I am keeping the index-based naming, not switching to positional marks, because the values must merge into maps that already hold year and class, and for the bands exam as well. A test should confirm two things. A stored NULL maximum still compares unequal, and reading setups with no divisions ticked returns nothing rather than an SQL error.